The main window and modal form windows each carry their own copy of the WM_DPICHANGED handling: re-layout, move to the system's suggested spot, re-apply the form size. The copies can drift apart. One shared behaviour for both is wanted, so a monitor DPI change is handled identically everywhere.

Today OnMainMessage and OnModalMessage each answer WM_DPICHANGED with the same sequence. They store HIWORD(wparam) as the window's dpi and call Relayout. Then, inside an Applying scope, they SetWindowPos to the suggested rect's left and top with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and finally call ApplyFormSize. The only differences are the return value (0 against TRUE) and comments. Because the two copies are duplicates, a fix to one could easily miss the other. I'll move the sequence into a member function that takes the FormWindow, the new dpi and the suggested RECT by reference, and declare it next to ApplyFormSize.

Each message handler keeps its own return value, since a window procedure and a dialog procedure answer differently. The order still matters. The dpi must be set before Relayout, and the move needs the Applying guard so that it is not reported back as a user-made change. ApplyFormSize comes after the move so the size is computed where the window now stands. A test should check that both kinds of window end up at the suggested position with the form's size for the new DPI.